The drawing texts dialog (drawing name, drawing name 2, drawing number and the two remark lines) gives its field labels no keyboard accelerators. Keyboard users can only reach a field by tabbing through the ones before it. Each label should have its own Alt+key shortcut that moves focus straight to its edit field, with no two shortcuts clashing, so the dialog is quicker to use and more accessible.

The constructor builds every edit-field row through the local addRow lambda. It passes a label object name, a caption, an edit object name, the initial text and a length limit, then adds the caption and the edit to the form layout. The captions "Zeichnungsname", "Zeichnungsname 2", "Zeichnungsnummer", "Zeile 1" and "Zeile 2" are plain text with no ampersand, so Qt shows no underlined mnemonic and Alt+key does nothing. The simplest fix is to put an ampersand in each caption.

I need five distinct letters. "Z" suits the first name and "2" the second. "n" works for the number, since "Z" is already used. "1" fits the first remark line. The second remark line cannot take "2", so it gets "e". I still need to check that addRow makes the edit the label's buddy, or that addRow with a string caption does this. Otherwise the mnemonic underlines but does not move focus. I also need to check that the OkCancelButtons captions use none of these keys. A test should confirm that each label's text holds exactly one mnemonic, that the five keys are unique, and that triggering each one focuses the matching Edit_ widget.